Importing a spreadsheet or CSV from the command line reads dates written as three numbers, such as 15/03/2025, only in the order of the machine's own locale. A file made elsewhere, for example day-first data imported on a US-configured machine, gets its dates misread or rejected, and there is no way to say which order the file uses. The import command should accept `--date-order dmy|mdy|ymd` to name the file's order, and the usage text should list it. Separately, `--trim-before` should accept dates in the same forms the forms accept, not only strict ISO.

Today the command-line parser builds the import options from `--update`, `--create-missing`, `--dry-run`, `--encoding` and `--skip`, and leaves the date order alone. The import plan now reads a Date field with `parse_date(text, m_options.dateOrder)`, and `ImportOptions` carries a `dateOrder` that defaults to `DateOrder::Locale`. So the only missing piece on this side is a way to set it. I will add an option parser alongside `encodingOption` that takes the next argument, lower-cases it, maps dmy, mdy and ymd to `DayMonthYear`, `MonthDayYear` and `YearMonthDay`, and otherwise throws a `UsageError` naming the accepted values. Like `--encoding`, it is recognized only when the command is import, and it writes into `a.import.dateOrder`. I will not offer Locale as a value, because leaving the flag out already gives that.

The `date` helper for options like `--trim-before` currently uses `QDate::fromString` with `Qt::ISODate`. I will switch it to the single-argument `parse_date`, so it reads the same forms the windows read. Its error message still says yyyy-mm-dd. I will keep that, since ISO is still the form to recommend, and update the comment to say other forms are read as well. I should check that `parse_date` with no order still reads ISO text exactly, so existing scripts keep working.

A missing value after `--date-order` gives an empty string, which falls through to the usage error. That matches how `encodingOption` behaves. The usage line needs the new flag. Tests should check that each of dmy, mdy and ymd sets the matching order, that an unknown word or a missing value is refused with the message, that the flag outside import is not taken as a date order, and that an import of "15/03/2025" with `--date-order dmy` reads as 15 March on a US locale.